The list that holds the names read by the helper can only give them back in the order they arrived. The helper can now send a preferred order for those names, and the list should show them in that order. It should not copy or move the stored name bytes, because those can be large. Names appended afterwards should still show up, at the end. Clearing, trimming slack and the memory figure should all take the new ordering data into account.

Right now NameList keeps every name back to back in bytes_, and ends_ holds each name's end offset. at(i) reads name i from ends_[i - 1] (or 0) up to ends_[i], so position and arrival order are always the same thing. To show a different order I see two options. I could rebuild bytes_ and ends_ in the new order. That needs a second full buffer for a moment, which means peak memory roughly doubles on large listings. Or I can keep the storage as it is and add one indirection: an order_ vector of std::uint32_t, where at(i) looks up k = order_[i] and then uses the usual offset logic on k. Four bytes per name is cheaper than any copy, so I'm going with the indirection. That does limit the count to what fits in 32 bits.

An empty order_ means identity order, so nothing changes until an order is set. Appends are the awkward case. Once an order exists, a new name has to get an entry, or the permutation would no longer cover size(). So append pushes the new index, ends_.size() - 1, onto the end of order_, and late names show up last. clear() also has to drop order_, trimSlack() trims it, and memoryUsed() adds its capacity times sizeof(std::uint32_t). setOrder does no validation, so the caller has to pass a real permutation. The helper call checks the length against names_ before handing it over, but whether the values are ever checked still needs a look.

Tests should pin down these cases: at(i) unchanged when no order is set; permuted results after setOrder; a name appended after setOrder appears at the last index; clear() returns to identity; memoryUsed() grows when an order is set.